Re-filtering a large response log currently runs on the UI thread, a slice at a time under a zero-interval timer, so filtering millions of lines is slow and competes with the interface. The filter scan should move to background worker threads. For that, the entry store needs a way for another thread to read the entries that exist at a given moment while the UI thread keeps appending and may clear the log. The bytes and records those readers see must stay valid even after a clear, without copying the log and without locking on every append.

Today ResponseEntries keeps its arena blocks, record chunks and long-line buffers as three vectors directly in the object: m_blocks, m_records and m_longLines. clear() empties all three. entry() indexes them by block and long-line number, and the header says it is for the UI thread only. A worker thread cannot index those vectors while the UI thread appends, because push_back may reallocate the vector of block pointers. A clear would also free the blocks under the worker outright. The refilter in ResponseLog has to move onto FilterWorkers, so the store needs a read handle that is safe off the owner thread.

I'll put the three containers in one Storage struct held by std::shared_ptr. clear() then swaps in a fresh Storage instead of emptying the old one. Whoever still holds the old one, such as a Reader on a worker, keeps it alive, and the last holder frees it. A Reader is taken on the owner's thread. It copies the block addresses and record-chunk addresses into plain pointer vectors and stores a QByteArrayView for each long line. It also records the current size and holds the shared_ptr. Appending never moves stored bytes or records. Block allocations stay where they are, and a long line's QByteArray buffer does not move when the outer vector grows. So the copied pointers stay valid while the owner keeps writing past the reader's size. Copying the pointer tables is cheap: one pointer per 2 MiB block and one per chunk of records.

A mutex around the vectors would also work, but the UI thread would lock on every appended line and the workers would contend. Copying the entries into a snapshot would cost far too much for a log of ten million lines. A shared storage plus a pointer snapshot costs almost nothing on append and needs no synchronisation once the Reader is built.

The decode step has to be the same for the owner and the Reader. It unpacks pos into an offset and a length, with longMark standing for a long line, and tsFlags into the timestamp, command bit and line ending. I'll move it into a template that takes block-lookup and long-line-lookup callables, so the owner and the Reader share one decoder. Record, the constants and the Storage forward declaration have to move above the public section of the header, because the nested Reader uses them inline. The move operations can't stay defaulted. A moved-from object would be left with a null m_storage and crash on its next append or entry(). Instead, the move constructor delegates to the default constructor and then move-assigns. Move assignment swaps every member and then calls clear() on the other object, which leaves it usable and bumps its generation. memoryUsage() reads through the storage and also counts sizeof(Storage). startBlock, startRecordChunk and the long-line branch of append go through m_storage.

A few edge cases. A Reader must never index at or beyond its own m_size. Entries appended after it was taken may sit in chunks it has no pointers for. A default-constructed Reader has size zero and no storage. Readers must be created on the owner's thread, because the copy reads vectors the owner mutates.

ResponseLog loses its timer-driven Refilter and now owns FilterWorkers, so it hands Readers to a FilterRun and extends the run with a fresh Reader as lines arrive. The tests should check three things. A two-worker scan over a growing log gives the same indices as a plain single-threaded filter. Cancelling stops the run promptly. A Reader taken before clear() still returns correct bytes afterwards.